Error messages about JSON keys paste the raw key text straight into the message. A key that holds control characters, line breaks or other unprintable bytes can garble the diagnostic or make it hard to read. Keys in these messages should show up in a readable, escaped form.

Right now the repeated-key error, built from `JsonFault::Kind::RepeatedKey`, formats `f.key` verbatim into "field/key \"...\" named again". The error for a key that fails `conv_.to_cp932` also formats `key` verbatim. The key comes from user input, so it can hold newlines, escape sequences or bytes that did not convert to CP932. That last case is exactly the one that trips `TextError`, and there the raw text is the least likely to display cleanly. I plan to route the key through `visible()` from encoding.h at each message site. The fault keeps the raw key, and only the text meant for a person gets escaped. The `is_field` check and `form_.find(f.key)` still need the raw key, so I leave the stored value alone.

The parser that builds `JsonFault` formats its own "given twice" message with the key as well, so it needs the same treatment and an include of encoding.h. I should check whether any other message prints keys. Tests should cover a repeated key and an unconvertible key that contain control characters, and check that the message shows the escaped form while ordinary keys come through unchanged.